The metrics exposition code in the daemon repeats the metric name twice for every unlabelled metric. The name appears once for the family header and once more for the sample. There are about twenty of these gauges and counters. The repetition is noisy. It also lets a typo slip in so that a sample no longer matches its family's HELP and TYPE lines, which would produce broken Prometheus text. I want each unlabelled metric declared in one place, with its name given only once. The exposition output must stay exactly the same, and adding new metrics should be less error-prone.

Today Metrics::exposition builds its text through a MetricsText. Every plain metric without labels is two calls: t.family(name, type, help) and then t.sample(name, value). This covers tolvexd_up, tolvexd_rooms_loaded, tolvexd_rooms, the client connection gauges and counters, the relay ACK counters, the result notice counters, tolvexd_pushes_requested_total, the WAS in-flight and waiting gauges, the four journal metrics, tolvexd_queued_output_bytes and tolvexd_metrics_connections_refused_total. In each pair the name string is written twice. Nothing ties the two copies together. If they drift apart, the sample line has no HELP/TYPE of its own and sits under the wrong family.

The cause is that MetricsText only offers the two low-level primitives. So I will add a small helper next to them in the MetricsText header: a template that takes name, type, help and a value, calls family and then sample with no labels. It is templated on the value type so it forwards to whichever sample overload fits. Then uint64_t{1}, uint64_t{g.roomsLoaded}, the get(...) counter reads and the gauges_t fields keep resolving exactly as they do now. I keep the explicit uint64_t{...} wraps on tolvexd_up and tolvexd_rooms_loaded. Without them the template would deduce int or bool, and there may be no sample overload for those, or the conversion could be ambiguous among the double, uint64_t and int64_t overloads. The wrap makes the deduced type land on an existing overload.

I could instead extend family to take an optional value. Or I could build a table of name/type/help/pointer entries and loop over it. A table fits poorly here because the values come from a mix of atomics through get(), fields of gauges_t, and the journal block, which sits behind if (g.journal). An overloaded family would blur what that call means. A separate, plainly named helper keeps family and sample intact for the labelled families. That matters for tolvexd_sessions by device, tolvexd_relays_sent_total by kind, tolvexd_outcomes_total by code, the per-page WAS counters from the pages lambda, and the histogram. Those have several samples per family, so they stay on the two-call form.

Ordering matters because Prometheus text expects a family's samples right after its header. The helper emits family then sample back to back, so ordering is preserved by construction. The journal metrics stay inside the g.journal condition, so they still appear only when a journal exists. The help strings and the counter/gauge types must carry over verbatim. In particular, tolvexd_metrics_connections_refused_total stays a counter even though its value comes from gauges_t. I need to reread each help string against the old text so no wording changes sneak in.

Nothing else should need to change. The sample overloads already cover the three numeric types, and the helper lives in the header as a template, so no new definition has to be compiled. It is still worth a quick check whether other files build metrics text the same way and could use the helper. That can wait.

For tests, the useful pin is that the full exposition string is byte-for-byte identical for a fixed set of counters and gauges, both with and without a journal. If an existing test already compares exposition output, it should keep passing unchanged. I would add a direct test of the helper too. One call should give the HELP line, the TYPE line and one unlabelled sample line for each of uint64_t, int64_t and double values.